Today, when a workbook goes past one of the reader's size caps, opening it reports that the workbook is damaged. Examples are an over-long number format code, too many sheets, relationships or attributes, and an over-long target. The file is intact, only too big, so the error should say the workbook is too large.

Today most cap checks, the XLS format code past max_format_code_bytes and the XLSX relationship count and id or target length among them, refuse with Reason::damaged, though the shared strings cap in StringsState::end already refuses with Reason::too_large. The XML parser's reason() also gives damaged when the XmlGuard bound stopped it. That lumps refusals for size together with malformed files. I want those paths to report Reason::too_large instead. For the guard, reason() should map a damaged failure to too_large when past_bound() holds. A true structural fault, such as malformed XML within the bounds, stays damaged.

In this spreadsheet test, the case of a format code one sign past half of max_format_code_bytes, which is just past the cap, should now expect the too_large reason text. The comment above it should say the workbook is too large. Codes within the cap still read. The matching XLS and XLSX reader tests get renamed and their expectations flipped. Cases that still fail on real damage keep Reason::damaged.